When someone runs lookup with --code or --cross and types the code the way people usually do, it finds nothing. They leave out blanks, dashes or slashes, use lower case, or type a Cyrillic letter that looks like a Latin one. The command then only reports zero hits, and the user has no clue what the catalogue actually holds. When nothing is found, lookup should offer the similar codes the catalogue keeps. In --json output they go under "similar", next to the empty hits. In text output they follow a line reading "similar". The exit code should still say that nothing was found. A code that is found should offer nothing extra.

Today lookup matches a code the same way the page's search does. For a brand code typed as "vx21251606" instead of "VX 2125-1606", or a competitor code typed as "W14053" instead of "W 140/53", it returns found 0, an empty "products" or "hits" array, and exit code 1. That result is correct, but it leaves the user stuck. The catalogue now keeps similar codes keyed on a loose form of each code: no blanks or separators, upper case, Cyrillic look-alikes read as Latin letters. Its searchCodes result carries a similar list beside the hits. Lookup does not pass that list on yet.

I could loosen lookup's own match so that loose input simply hits. I don't want that. Lookup is meant to answer what the page's search would answer, and scripts probably rely on found and the exit code meaning exactly that. So the hits stay as they are, and the similar codes travel as a separate offer. Exit code 1 still means nothing was found, even when something similar is offered. When the code is found, the "similar" key must be absent, not present and empty, so a found result looks as it did before.

Each offered item should have the same shape as a hit, so a consumer can handle both with one routine. For --code a hit has two fields, the code and probably the product id. For --cross it has four: the cross code, the brand, our own code and probably the product id. Text output prints a line "similar" first and then one line per offered item, formatted like the hit lines. The JSON and text writers in the lookup command both need the similar list. I still need to check which of them builds the hit objects so the same helper can build the offered ones.

There are a few edge cases. The similar codes are made once and rebuilt only when the codes they come from change. On a catalogue where they were never made, the catalogue reports nothing similar without failing, and lookup should then behave exactly as it does now. The typed form has to cover the Cyrillic "х" standing in for "x", and lower case. A cross code that differs from the typed form by its blanks and a slash must also be reached. The fixture probably has no such cross code, so the test inserts one and refreshes the similar codes itself.

For the test, I take a real product name of the form "VX …-…" from the fixture. I write a new cross code "W 140/53" through a separate connection and call refreshSimilarCodes there. The database's own open read transaction has to be rolled back first, because it would otherwise hold the file. Then for both --code and --cross the test pins down several things: exit code 1, found 0, empty hits, a non-empty "similar" array that contains the expected code, and a first item with two or four keys. In text mode the first line must be "similar", followed by exactly as many lines as the JSON offered, with the code appearing in the output. Finally, a lookup of the exact code must exit 0 and carry no "similar" key.

The test file needs the header that declares refreshSimilarCodes. The loose form and the rebuilding of the similar codes have their own tests elsewhere. This test only checks that lookup passes the offer on faithfully.